The grade book screen only lists the learner's records in a table. Teachers and children want more from it. They want a chart of the scores beside the table, with reading and writing lessons kept apart. They want a way to look at the kanji the learner keeps missing, and to start a practice lesson on those kanji straight from the grade book. Teachers also want one CSV file holding every learner's grade book and weak kanji, so the whole class can be reviewed in a spreadsheet. Cancelling that save must leave no file behind. The table and the rest of the screen should keep their designed layout.

Today GradeBookDialog is fixed at 640 × 480. The grade table sits at 30, 80 and is 580 wide. The year buttons, name box, erase and OK buttons are placed around it. The えらぶ menu holds only the erase and end actions. None of it shows how the scores move over time, and none of it uses the answer history. Teachers also have no single export covering the whole class.

I plan to make the window wider, to 1000 × 480, and leave every existing control where it is. That keeps all the current geometry checks valid except the one on the window size. The new ScoreChart goes in the new space to the right, at x 630, past the table's right edge at 610. Below it goes a にがてな漢字 button. Adding a separate chart window is the other option, but a chart beside the table shows both at once and stays simple to manage. The chart should be fed from the same book the table reads. Reading records go in one series and writing records in another, and the x value is the record's position in the book. So two よむ records of 10 and 20 points followed by a かく lesson of 80 should give reading points (1,10), (2,20) and writing point (3,80). I'll expose a shown() accessor so the test can read the series without scraping pixels.

The weak-kanji button and a matching menu item both open WeakKanjiDialog through the navigator in waiting mode. If that dialog prepares a practice lesson, it sets lesson_waiting in the state. The grade book then has to step aside by hiding itself, and leave lesson_waiting set. The screen underneath, probably the cover, starts the drill. I keep starting the drill out of this dialog because the cover already owns the hand-over to the drills. The dialog stays visible when the learner only looked at the weak kanji.

The class report gets a menu item. It asks for a file name through the services' save dialog, with the csv suffix and a *.csv filter. It writes UTF-8 with a BOM so spreadsheets read the Japanese correctly, and CRLF line endings. Learners come from the learner list, which is probably the k6siyou.dat file. The shared kanji26.dat book goes first under みんなで学習する. Then each learner's book follows, with their weak kanji from the answer history after it. A book that can't be parsed becomes a single せいせきが読めません line and is never rewritten. Fields holding commas, such as よむ,01, need quoting. If the dialog is cancelled, nothing is written and no message appears. After a save, a message should say 保存しました. The formatting probably belongs in its own classreport unit rather than in the dialog.

Other code needs changes too. The header needs the new members: score_chart, weak_kanji_button, weak_kanji_action and report_action. The cover screen needs to start a lesson left waiting after the grade book returns. The score screen needs to handle practice lessons. The cover's normal start should clear practice_lesson so that a full-file lesson is recorded in the grade book as usual.

The tests should pin several things down. They should check the new window size, and that the chart sits to the right of the table while the old geometry stays the same. They should check the chart series. They should cover the weak-kanji path both with and without a prepared lesson, including that the menu item opens the dialog again. For the report, they should check the exact CSV lines for a mixed class that includes a broken book and one missed 山. They should also check that a cancelled report leaves the folder's file list unchanged.